The program can run in Chinese or English, but the words Qt draws by itself do not follow that choice. These are the standard dialog buttons such as Cancel and Yes, and the file dialog labels such as "Look in:". A Chinese user sees a mixed interface. Qt's own texts should follow the chosen language when the program starts and whenever it is switched from the Language File Setup dialog. With no saved language they should stay English.

Today the language choice is stored in settings ("Language" set to "1" means Chinese) and changed through the LanguageForm dialog opened by MnuSetupLanguageFileSetup. That choice probably only swaps the program's own captions. Qt's contexts, QPlatformTheme for standard buttons and QFileDialog for file dialog labels, still come out in English. I need a Qt translator for those contexts that is installed when Chinese is chosen at startup. It has to be removed or replaced when the user switches back to English, and put back on a switch to Chinese. The Chinese Qt catalogue probably has to be shipped or embedded so it loads reliably. How it gets loaded still needs a look.

The test should check what QCoreApplication::translate returns, not what a particular dialog shows. It should look at "Cancel" and "&Yes" from QPlatformTheme and "Look in:" from QFileDialog. It starts from a preset Chinese setting, switches to English and then back to Chinese, checking all three words each time. It also needs fresh settings with no language stored, which must give English. That last case catches a translator left installed by an earlier run in the same process. The separate menu test now expects blank separator text instead of "-". That change probably comes from the same rework of how menu captions are set and should be checked alongside this one.